The single-instance test plants a dangling symlink in place of the mark. That link points at a fixed absolute path outside the test's own area. The test then checks that this file never appears. The check should use a per-run location the test controls, so a stray file elsewhere on the machine can't skew it or leak between runs.

Right now `kDangling` is a fixed constant, "/nonexistent-pimbolet-target", at the filesystem root. The "a dangling link" blocker links the mark to it. After the probes run, the test asserts that `QFileInfo::exists(kDangling)` is false. This only works if nothing else has ever created that path, and the path sits outside anything the test manages. If a link were ever followed, the file would probably fail to be created at all, because `/` is usually not writable. So the assertion could pass even when the code does follow the link, and the test would not really prove the claim "a link is never followed".

I want the target inside `itest::runtimeDir()`, which is already where the test harness keeps its run-time files. That directory is writable, so following the link would actually create the file and the check would catch it. It's also scoped to the run. `runtimeDir()` is probably set up at runtime, so a namespace-level `QString` constant could be initialized too early; a small function that builds the path on demand avoids that. Both the link creation and the final existence check have to call it.